The main window's extra-record ("ficha extra") button, AdvSmoothButton5, does nothing today. Users need a window that lists the extra records of the currently selected entity type and lets them link each record to an extra type. They pick the type from a dialog opened by double-clicking a record, and they get a confirmation message once the link is saved. The same type dialog also has to work as a plain registry for extra types, where users can browse, start an inclusion and cancel it. This covers classification that users now have to do by hand in the database.

Today the cadastro registration function wires only the entity, relation, responsible and unit windows into the main window. The responsible window is registered with the trailing `true` flag, which the comment ties to opening as a dialog over whatever child window is open. Nothing handles "AdvSmoothButton5", so the extra-record feature simply has no screen. I need a new header, registries/ui/JanelaExtra.h, with two windows. JanelaExtraConfig is the one the button opens. JanelaTipoExtra is the type picker and registry.

The config window shows the entity-type combo ComboTipoENT and a grid DbgExtra of EXTRA rows. With the seeded data, the combo's first entry reads "0001 - PREFEITURA", and the EXTRA row for empresa 1 shows up. LabExtra shows "Descr. Ficha Extra: " followed by the description of the current row. Double-clicking a row opens JanelaTipoExtra modally in linking mode. In that mode the registry panel (PanelCadastro) and the confirm button are hidden, and LabFicha says which ficha is being linked. Double-clicking a type in DBGrid1 writes its CODIGO into EXTRA.COD_TIPOEXTRA. The user is then told "Gravação na Ficha Extra \"103\" efetuada com Sucesso!", and the grid refreshes so column 5 shows the subtype description.

I'm reusing one JanelaTipoExtra class for both modes rather than writing a separate picker dialog. The type list, its grid and its query are the same in both. Linking mode differs only in hiding the edit panel and closing on double-click. Two classes would duplicate the grid setup and drift apart. I'll register the config window with `true` like JanelaResponsavel, so it opens over any open child.

Registry mode needs a small state machine. While browsing, SubTipo and BtnConfirma are disabled. "Incluir" enables them and disables btnIncluir itself. It resets CbTipo to index 0 and proposes the next subtype number, so with one existing subtype 1 under type 1 it shows "2". While editing, BtnFechar's caption becomes "Cancela&r". Clicking it cancels the edit and does not close the window, so SubTipo goes back to disabled and the window stays visible. The edge case is that one button means close in one state and cancel in the other. A careless connection would close the window mid-edit. Computing the next subtype also has to work when no rows exist for the type. Starting at 1 probably covers that, but I still need to check the query for a NULL max.

The test's modal-answer helper is used to drive the modal picker from inside, so the picker must be launched through a modal exec path the helper can intercept. The message must go through the Mensageiro so the test's msgs collector sees it. I also need to check that the TIPO_EXTRA and EXTRA tables, with the columns the test inserts into, exist in the test schema.

The test pins down several things. It checks the initial combo text, the row count and the LabExtra text. It checks that linking mode hides the panel and the confirm button, that the LabFicha text is right, that the modal opens exactly once, that the exact success message appears, and that COD_TIPOEXTRA is persisted as 7 with the grid's column 5 refreshed to "INSS". For registry mode it checks the enable and disable states before and after Incluir, the proposed subtype "2", the caption change on BtnFechar, and that cancel reverts the fields without closing the window.